When a client's question fails today, the recursor reports only the kind of error, for example that the budget ran out. It does not say which zone the resolution was working on or which server it last asked there, so operators have to guess where things went wrong. The client entry points should fail with the kind, the zone at fault and the last server asked. A question already remembered as bogus may keep reporting its kind alone. Callers that joined another thread's identical in-flight question should get the same detail as the one that did the work.

Right now Resolution::lookup runs the ResolutionMachine and hands leading.finish the bare ResolveResultOr, so waiters joined through InFlight only ever see a ResolveError. The steps give back a bare kind too, for example BudgetExhausted or NameserverBudgetExhausted. I don't want to carry the richer error through every ResolveResultOr inside the machine. Instead the Resolution records the detail on the side: fail() stores kind, zone and an optional server, and returns the kind, so a step still returns std::unexpected(resolution.fail(...)). failureOf(kind) gives that detail back only if the recorded kind matches. Otherwise it gives the kind alone. That way a stale record from an earlier, recovered failure does not get pinned on an unrelated error. The last one recorded wins.

For in-flight sharing, the leader turns its result into an InFlightOutcome that carries the full failure. It moves the result in and back out, so copies are made only when waiters exist. A waiter that gets a failure calls fail() with the leader's kind, zone and server, so the detail becomes its own. lookup itself still returns a plain error kind. A new resolve() at depth 0 maps the result to ResolveOutcome, and the Recursor entry points switch to it. The bogus-caching check then reads error().kind. The step observer needs to track the last server it asked, and that has to be reset at the start of each step. Tests should cover: budget exhaustion reports the zone and the last server; a waiter sees the same detail; a cached bogus answer reports its kind with no zone.